Two small usability problems in the sharing confirmation sheets. In the Slack sheet, the destination picker does not grow to fit its entries. Long entries such as the self-DM choice with its workspace suffix ("自分へのDM（見えるのは自分だけ）・Acme") show cut off even when there is room to show them in full. In the automation confirm sheet, each rule has a checkbox next to its name and destination line, but clicking that text does nothing. People expect the text beside a box to toggle it. The picker should fit its longest entry within its width limits, and clicking a rule's text should toggle that rule's box.

Today `SlackConfirmSheet` builds the picker with a minimum width of 240 and a maximum of 420. The combo box keeps its default size-adjust policy, so the picker does not widen to fit the channel entries once they load. The fix is to set `AdjustToContents`, so the combo recomputes its size hint whenever the items change and the existing 420 cap still bounds it. I keep the cap and the 240 floor. A test should wait for loading to finish with two entries, then check that the width is above 240 and at most 420. It should also check, through the style's edit-field rect, that the drawn text area is at least as wide as each entry's horizontal advance.

In `AutomationConfirmSheet`, each rule row has the `check` box beside a `name` and a `destinations` QLabel in a vertical layout. QLabel's buddy mechanism only acts on a mnemonic shortcut, not on a mouse click, so it cannot make a click on the text toggle a box. Swapping the labels for the checkbox's own text would lose the secondary styling and the two-line layout.

Instead I tag each label with a property pointing at its checkbox and install the dialog as an event filter on both labels. On a left-button release inside the label's rect, with the box enabled, I call `click()` on the box and consume the event. Using `click()` rather than `setChecked` means the box's usual signals fire, so the model hears about the change as if the box itself were clicked. The enabled check stops labels from toggling a box that `refresh` may have disabled while the sheet is busy. Other events fall through to `QDialog::eventFilter`, and I need the QMouseEvent include. The test should click each label and confirm that only its own box flips.